On Wayland the magnifier cannot work. It has no live view of the screen, and the arrow-key nudges cannot move the pointer. This is because the Qt backend only reads and moves the pointer directly, which Wayland does not allow. The magnifier should show the live screen and move the pointer by a pixel through the desktop portal once the user allows it, so Wayland users get a working magnifier.

Today the Qt platform header gives no way for the magnifier to get a live screen or a pointer mover. The Platform base is gaining virtual watchScreen() and pointerMover(). By default these wrap screen() and pointer() directly, which fits X11 and Windows, where reads and moves work at any moment. On Wayland that direct path gets nothing live: snapshots come late through the portal, the pointer is known only over the program's own windows, and it is never moved. So QtPlatform has to override both. In a Wayland session it returns a portal-backed screen (ScreenCast over PipeWire) and a portal-backed mover (RemoteDesktop). Otherwise it falls back to the base behaviour. The screen override is conditional on the build having PipeWire, and without it the base path is used and the magnifier says so.

Tying each stream to the object's lifetime means opening the magnifier starts the share and closing it stops it. That is why these return a unique_ptr rather than a reference. The file's capability comment should say that both need the user's consent. Tests through SimPlatform should pin down that non-Ready access reads black and does not move the pointer, and that the live screens held drop back to zero after the window closes.